Update operators that change a value in place walk to that value through the read-only path lookup and then cast the const away. Once documents share their parts with cached copies, such an edit could reach into parts that other documents still hold. An in-place update must change only the document being updated.

Today `find_mut` is `resolve_field_ref` plus a `const_cast`. That held up while every copy of a `Json` was deep. Now copies made through `Json::share` keep pointers to the same counted array and object parts. The const walk uses the const accessors, so it probably leaves those parts shared. A write through the cast pointer would then land in a part that the cached document still holds. The `exec_unwind` code does the same cast when it moves the array out of a document, so it needs the same fix.

I am not adding a second walk next to the const one. Instead I turn the existing loop into a template over `Json` or `const Json` and add `resolve_field_mut` beside `resolve_field_ref`. The mutable version goes through the mutable `as_object`/`as_array` accessors, which presumably make each level the document's own before handing it out. The two walks therefore still agree on member lookup, index parsing, out-of-range indexes and scalars in the middle of a path, and a miss still gives nullptr. A test should share a document, update a nested field and an array element in place, and check that the original is unchanged. It should also check that a path that misses still reports nothing.